The ExportWindow test that checks Delete and Open are disabled and refused while an export runs no longer matches the project's formatting style. Its two long EXPECT_EQ assertions are wrapped against the opening parenthesis, which pushes the continuation lines too far right. They should be reformatted to the current style so a formatting check passes and diffs stay clean. The test's behaviour must not change.

The test asserts two things with long expressions. The first is the map of which menu items were enabled while the export ran: DiscOpenDiscImage false, FileDeleteFile false, FileViewAsHex true. The second compares hostTree(host("out")) with the merged GAMES contents plus the LOADER files and their .INF lines. Both wrap by aligning continuation lines under the open parenthesis. For the map, with an initializer this long, that puts the text past the column limit the formatter now enforces. The same rewrapping probably applies across other test files that hold similar long EXPECT_EQ and connect calls, so this file only has to match that output.

I won't hand-tune the layout. I'll let the formatter decide. For the map, it breaks after the first argument and indents the braced initializer one level under it. For the tree comparison, it breaks straight after EXPECT_EQ's parenthesis and aligns the merged initializer entries under their brace. Every key, string, byte count and .INF text must stay exactly as it is, including the padded spaces inside "GAMES      DLR \n" and the LOADER .INF line. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing left to change in this file.